When ripping a CD track fails because its file cannot be made or written, for example in a folder that cannot be written or on a full disk, the caller cannot tell this from a disc read failure. The rip should report the system's reason so the user sees why it failed.

Today CdRipper reports a finished rip with a single failed flag. The one exception is TakenName(), which says another file took the name meanwhile. A file that cannot be opened and a write that fails end up in the same generic cdio::Error path as a bad disc read, and a commit that fails only leaves the flag false, so the pipeline cannot name the cause. I'll add a public WriteError() next to TakenName(). It holds the errno from files::NewFile and falls back to EIO when that is 0. It is an atomic int, because rip() runs on the worker thread. RipTrack clears it along with takenName_.

The open check should come before the device is opened, so a folder that cannot be written fails before the disc is touched. A commit failure counts only when it is not a cancel and not the EEXIST taken-name case. The pipeline then has to read WriteError() in its TrackComplete handler. Tests should check the reported errno for an unwritable folder and show that a cancel or a taken name leaves it at 0.